The BMP reader can only check pixel counts against the single global limit that the GIF code owns. So a caller cannot decode or load a bitmap under its own limits, and the file-size cap for bitmaps is worked out somewhere else instead of by the BMP code. Bitmap errors are plain German strings rather than coded errors with German and English text. Callers should be able to pass limits in, with today's defaults kept, and get structured errors back.

Right now DecodeBmp and LoadBmpFile take no limits. The decoder checks width times height against gif::limits.maxFramePixels, which means it has to pull in the GIF block scanner just for that value. The picture loader works out the bitmap file cap itself as 4 bytes per pixel plus header room. I want the header to include the limits type directly and both entry points to take a const Limits& with a {} default, so existing callers keep compiling and behave as before. I also want to add MaxBmpFileBytes(limits) so the BMP code owns its own file bound. The picture loader's MaxFileBytes can then call it for Kind::Bitmap instead of repeating the formula. LoadBmpFile presumably uses the same bound for its size check, but I need to look at that.

Errors will become CodecError with ErrorCode::BadBitmap and a German/English detail, so the header comment needs updating. The pixel check moves to limits.frameFits, and it still runs before any pixel allocation. Tests should confirm three things: a picture with exactly the maximum pixel count decodes and one pixel more is rejected under a custom limit, the default limits behave as before, and the error carries the BadBitmap code.